Every region wires its view to itself with six separate callbacks: resize, move, select, node, double click and snapshot. The destructor then has to clear each one again by hand. The deferred view also keeps the parent, and a full set of callbacks, for each region that may never make a real view. I want a region to register with its view once, as one owner, and detach with a single call. The view should take its parent from that owner. Events must reach the region the same way before and after the real view is made, and resize handling must still switch on and off.

Today the TRegionInfo constructor hands its owner to FRegionImage as the parent. It then installs a lambda capturing this for each event. OnResize goes through AttachResizeHandler, and OnNode, OnMoved, OnSelect, OnDblClick and the snapshot callback are set directly. The destructor resets all six to empty so that nothing calls into a half-destroyed region. DetachResizeHandler empties OnResize, and AttachResizeHandler installs a fresh lambda. That means every region carries six captured functions, and every teardown must remember all six.

The deferred view now takes a single events object with a matching set of virtual calls. I'll have TRegionInfo implement that interface privately. ViewParent returns FParent. ViewMoved, ViewSelected, ViewNodeAsked and ViewSnapshot forward to ImageMoved, ImageSelectEvent, ImageNodeEvent and MakeSnapshot. ViewDblClicked calls the OnDblClick handler if one is set, which is what the old lambda did. FRegionImage is then default-constructed, and the constructor calls SetEvents(this). The destructor calls SetEvents(nullptr) before clearing the flash border's image. Once the view exists, the deferred view either reinstalls forwarding handlers or removes them, so one call covers both states.

Resize is the odd one. The region turns it off while ImageResized runs and while bounds come from the base info. With a single registration I can't swap out one handler. Instead I'll keep a FResizeAttached flag. Attach and Detach only flip it, and ViewResized calls ImageResized only while it is set. AttachResizeHandler runs in the constructor, so the flag starts true after construction and the default of false only covers the time before that. Resizes fired while the bounds are first set from the base info must still be dropped. I also need to check that every caller of Attach and Detach still pairs them the same way.

The deferred view's tests should pin down the contract I rely on. Resize and move events must reach the owner while only the kept state exists. They must keep coming after the real view is made, including node and snapshot requests. A callback set on its own must replace only that event. After SetEvents(nullptr), no event and no snapshot request may reach the owner. At the region level, a resize that arrives while the handler is detached should not reach ImageResized. The real view should also get the region's parent.